The forms read the grid's state (whether a save failed, whether it is in edit or add mode, and its last row position) straight from its data members. Any form can therefore also overwrite that state, and the grid cannot control or change how it keeps it without touching every caller. The Parts, Materials and Projects forms and their tests all read these values this way. I want the forms and tests to get this state through a read-only interface on the grid. Every check they make should behave exactly as it does today.

Today CPartsView reaches into the grid's members directly. onMessage checks Grid->saveFailed when WM_GRID_ROWCHANGED arrives for its grid id, and resends notices after a rollback. KeepEditedRow bails out unless Grid->editMode is set and Grid->lastPos is not -1. FillFromSameCode uses editMode to decide whether the stored edited row's identity counts. OnGridBeforeUpdate uses editMode to pick the stored values and addMode to classify the change as Add or Edit, with Delete taking precedence. Every one of these is a plain read, and nothing in this file writes them. That is the point: the grid's own state should be readable from outside, not assignable.

I plan to give the grid const accessors named SaveFailed(), InEditMode(), InAddMode() and LastPos(), and to route every caller through them. The alternative the code suggests is to leave the fields public and simply agree not to write them. That keeps the grid from ever changing how it tracks, say, a failed save. I can decide separately whether the members themselves then move out of public reach, after checking for any remaining writers outside the grid.

Each accessor must return exactly what the field held, so every condition keeps its meaning. That includes the -1 sentinel for LastPos() meaning no current row, and the ordering in the change-kind choice where deleting is tested before InAddMode(). The ternary in OnGridBeforeUpdate only needs its alignment adjusted for the longer call.

The same substitution has to happen in CMaterialsView (IsAdding, LinkFilterOf, OnGridQueryChange, SendChangeNotices, onMessage) and in CProjectsView (LoadMemos, OnGridStateChanged, CheckLinks, OnGridQueryChange, PlanDelete, OnDeleteRecord). The price-list and projects tests that assert on the grid's state need it too. Any other direct readers still need a look. The existing tests should keep pinning behaviour through the new interface: edit mode after ID_EDIT_RECORD, add mode after ID_ADD_RECORD, a failed save that leaves edit mode on and bill rows untouched, and the expected last position after a requery.